The no-Japanese-font test only checks that the game prints its install hint and keeps running. Nothing checks that the hint is actually warranted. Someone could change the test's font setup, and the window's font would then draw the game's Japanese after all. The test would keep passing while proving nothing about a desktop that truly lacks the font. I want the test to confirm, against the real texts the game shows, that the window's font cannot draw them there.

Today the no-Japanese-font test file does two things. It points fontconfig at a configuration with only Latin fonts, through `useLatinFontsOnly`. Its one test then asserts that `qt::japaneseFontInstalled()` is false, starts the program, and looks at its first stderr line. That asserts the game's own judgement, but not the fact the judgement is about, which is whether `qt::windowFont` can draw the game's texts. The window test now reads every text the game shows through `support::shownTexts(SOURCE_DIR)`, so the honest counterpart here is to walk the same list. The new test builds a `QFontMetrics` for `qt::windowFont(12)` and requires the list to have no problems. For every text that is not plain ASCII, it expects at least one character the font lacks, using `inFontUcs4`.

There are edge cases. ASCII-only texts such as the digits are skipped, because a Latin font can draw them. The carriage returns that split the help's lines count as drawable, matching how the window test ignores them. Anything beyond the BMP is covered because I go through UCS-4 and not `QChar`. Finally, I require the number of Japanese texts to be above zero, so an empty or wrongly parsed list cannot pass vacuously. I also update the comment on the existing process test to say it now checks the judgement first, then the line, then that the game is still running.